The filename edit's picture dialog kinds (open picture and save picture) open a plain file dialog. It shows no preview, so the user cannot see which image they are choosing. The platform's own picture dialogs show the selected picture next to the file list, and these kinds should do the same. The preview should follow the current selection and go blank when the selected file is not a picture that can be read. The ordinary kinds should keep a plain dialog with no side area.

Today TFilenameEdit::ButtonClick fills the dialog request with filter, title, file name and InitialDir, then calls RunFileDialog. The dialog kind only decides which dialog runs; nothing shows the picture. The dialog request can already carry a SideWidth, an OnShow hook and an OnSelectionChange hook, and the session gives access to SideArea and CurrentPath. So I will not write a separate preview dialog. For dkOpenPicture and dkSavePicture I set a side width and create a TImage in OnShow, parented to S.SideArea(), client-aligned, centered and proportional. The image is held in a unique_ptr that lives in ButtonClick, so it outlives the dialog run. On each selection change I load CurrentPath into the picture if the file exists and clear it if it does not. A load that throws, such as a file this layer cannot decode, also clears the preview instead of escaping into the dialog. The selection hook has to guard against running before OnShow has created the image. The file needs includes for the image unit and for memory.

The test has to pin down four things. A plain edit's dialog has no side area. A picture-kind dialog has a side area holding exactly one TImage. Selecting a real bitmap loads it with its real width, 7 for the bitmap the test saves. Selecting a file the preview cannot read, here the existing plain.png, leaves the picture with zero width. The test then cancels the dialog.